When the main window opens maximized, the height that keeps the message list closed is not applied to its normal bounds. Restoring it then gives the wrong size, and the remembered normal bounds can drift from one start to the next. A remembered place is also not checked against the desktop after that height change, so the title bar can end up off screen. Wanted: the main window always opens with the message list closed, in whatever state it starts. Its whole frame, title bar included, should stay on the desktop. And maximized starts should keep the stored normal bounds exactly.

Today FitWithoutMessages activates the central layout, lowers the minimum height, resizes to CompactClientHeight() and sets that as the minimum. After that it centres the window on its screen, but only when there is no remembered location and windowState() is exactly no state. For a window about to open maximized or full screen, that resize does not act on the normal geometry the way it should. So the collapsed height never reaches the normal bounds, and restoring brings back whatever height was there before. A remembered place gets no check at all, so once the height changes the frame can sit partly off the desktop.

My plan is to capture the state once. If it includes maximized or full screen, I drop those flags, do the compact resize and the placement on the normal geometry, and then put the captured state back. The window is not on the screen yet, so nobody sees it leave the state for a moment. Placement then works on the frame: a remembered place is kept inside the virtual desktop with KeepFrameInside and PlatformVirtualDesktop(), and otherwise CenterOnScreen handles it. That means pulling in the placement and platform shell headers. A minimized start is left alone. Where the window is taller than the screen, the title bar must still land on the screen, with the bottom standing beyond it.

The tests should pin down several things. Repeated maximized starts must store the same normal bounds each time, and restoring must return the frame to exactly where it was. A remembered window must open at its minimum height with its width kept and its whole frame on the desktop. The existing journeys that compared full frame rectangles now need to compare only the top-left and width, since the height follows the compact fit.